The weight tables in the exports, the results JSON and the sweep output each walk the 35 traits and their direct and maternal components with their own copy of the same loop. They also repeat the label for a component, the percentage share of the standardised sums, and the list of export files with the console text saying what each one holds. The copies can drift apart, so a fix to one place can miss another and the files stop agreeing. I want each of these defined once and shared, with every output left byte-for-byte as it is now.

Right now writeweightscsv and resultsjson both loop k from 1 to 35 and skip traits without hasweight. For each trait they try direct and then maternal, gated by hasdirect or hasmaternal. Every field is then picked with a ternary on `direct`: ew_d or ew_m, gstd, ewst, ewr_dd or ewr_mm, ewr_da or ewr_ma, and delta_d or delta_m == 1 for inclusion. The sweep's appendscenario does the same a third time, with a private `component` helper for the label, and the sweep cache has a hand-written test for whether a trait has a weight. resultsjson computes the direct and maternal shares with a local lambda, and the text report has its own `share` that does the same sum. exportnames lists the files for removeexports, and a separate `holds` function maps the same names to console phrases, with "the chart of the sweep" as a silent fallback. Together these are the duplicates that can drift.

The fix I want is a small Component record carrying trait, direct, included, ew, sd, standardised, within and total, and a components(m, weighted) function that builds the list in report order. That order is trait ascending, direct before maternal. Each writer then just formats fields. I considered a callback visitor over (k, direct), but a returned vector is easier to reuse from the sweep code and from the text report later. Its cost is trivial at up to 70 entries. The `weighted` flag defaults to true so the exports keep skipping weightless traits. Passing false gives every trait for callers that need the full table. componentname(bool) becomes public so the sweep can drop its own copy.

For the file list I fold names and descriptions into one table, exportfiles, kept in the anonymous namespace. removeexports iterates it, and exportholds(name) looks a name up with find_if. One behaviour changes here: an unknown name now returns an empty string instead of falling through to "the chart of the sweep". That is only reachable if a file is written without being listed, and an empty phrase makes that mistake visible rather than mislabelled. exportnames and exportcount leave the header. Their users need a check, but removeexports is the main one and moves to exportfiles. The share formula moves to sharepercent in model/standardise.h, which both resultsjson and writeresults include. It should keep the zero-total guard returning 0.

Edge cases to keep exact: a component left out of the sums still prints sd and standardised. In the CSV its two relative fields are empty (",,"), and in the JSON they are null with included_in_sums false. A trait with type 2 gives both components. A trait whose weights are both negligible vanishes when weighted is true. The sweep cache computes its mask with the same weight test, so it should now call hasweight directly and can't diverge.

Elsewhere, the sweep writer needs to switch to components() and componentname, with a helper for the relative fields that handles both the CSV and JSON empty forms. The export runner's repeated push_back and endexport pairs should become a small keep() helper, and announce should call exportholds.

Tests should pin the CSV and JSON outputs for a standardised run to their current bytes, including one excluded component and one type-2 trait. The unstandardised header and rows should stay the same too. sharepercent should return 0 on a zero total, and exportholds should return the right phrase for every file that removeexports deletes.